The link dialog's tests run the dialog twice for closely related behaviour. One scenario walks the table and checks everything Ok writes. A separate test checks that text typed into a box is kept when keys sent to the entry spinner switch to another entry. Both set up the same dialog and end by comparing the level bytes, so the suite carries a redundant dialog run. I want one scenario to cover both behaviours, so the link tests stay short without losing the check that switching entries keeps what was typed.

Today OkWritesTheTableWithEveryAcceptedByte reaches the last entry in a roundabout way. It sets the UpDown1 spinner to 254, gives it focus and sends Key_Up, only so that it lands on 255 before typing into Edit5. SwitchingEntriesStoresWhatWasTyped opens its own dialog. It types 3 into Edit1, sends Key_Up to the spinner while focus stays in the box, types 4, and expects bytes 3 and 4 at LinkByte(0, 0) and LinkByte(1, 0). The Key_Up in the first test is already a natural place to check that typed text is stored, so the second test is redundant.

I plan to type 3 into Edit1 just before that Key_Up and send the key while the spinner still sits on entry 0. That way the switch goes from entry 0 to entry 1. After the key I check that Edit1 now shows whatever the level holds at LinkByte(1, 0), which proves the box was reloaded for the new entry. Then I jump to the last entry with setValue(255) directly, because the test no longer needs the key press to get there, and that also drops the setFocus call. The expected bytes gain LinkByte(0, 0) = 3 next to the existing 9 and 31. The message list and refresh count are unaffected.

One subtlety is that no Leave() comes between typing and the key press. The text is stored only because of the entry switch, and that is exactly what the merged test must pin down. With that in place, the separate test can go.